The Turkish error and status messages mix in English terms and contain misspellings. For example, the unreachable-server message says "isim/IP li Server Bilgisayar", "kurulumadı", "deyeniz", "firewall" and "nolu". The bad-password note says "Client" and "Server". Users read these texts when a connection fails, so they should be written in correct, consistent Turkish. That means "sunucu" and "istemci" instead of Server and Client, and "güvenlik duvarı" instead of firewall. The typos should be fixed. The meaning, the line layout and the 3050 port hint should stay the same.

HataMesajBul turns a database error text into a Problem/Çözüm message by checking which marker the message contains. For "UNABLE TO COMPLETE NETWORK REQUEST TO HOST", it builds the text from Login().serverName and fixed Turkish fragments joined with kCrLf. That text has several problems. It mixes in English words ("Server Bilgisayar", "firewall"). It has typos: "kurulumadı" should be "kurulamadı" and "deyeniz" should be "deneyiniz". It also uses colloquial forms like "isim/IP li" and "nolu". The "YOUR USER NAME AND PASSWORD" branch has a note that still says "Client" and "Server". Nothing in the logic is wrong. The wording is simply poor and inconsistent.

I only touch the literal strings. I keep the structure the same: the same markers, the same CRLF line breaks, the same indentation, and the server name inserted in the same two places. Callers and tests that split on lines or check prefixes should keep working. I use "adlı/IP adresli sunucu bilgisayar", "bağlantı kurulamadı", "yeniden deneyiniz", "güvenlik duvarı" and "3050 numaralı port", and in the password note "istemci" and "sunucu". The deadlock message and the file-open message already read fine, so I leave them alone. Some concatenations will need reflowing because the lines get longer.

The same vocabulary appears elsewhere, so the wording should match across the app. VersionMismatchMessage says "Server-Client sürüm uyuşmazlığı". The status label in RunLogin reads "Client - " or "Server - Yetkili". The network settings dialog shows "Network Ayarları" and "Server ismini girmelisiniz". The restore-mode notice says "yapılabilinir", which is a typo. All of these should move to the same terms at the same time, and I should check other screens for leftovers. One edge case: when serverName is empty, the message starts with "Problem :\r\n \"\" adlı/IP adresli sunucu bilgisayar". A test pins down that exact prefix.

For tests, the expected full texts for the network and password errors need updating character for character, including the CRLFs and the trailing space after "kullanıyorsanız,". The same applies to the empty-server prefix check, the two version-mismatch messages, the dialog title, the server-name validation message and the "Ağ ayarlarını yapmalısınız..." close warning.